The emphasis rules store their keyword kind and keyword action as bare integers, and every file that reads them picks its own way to name those numbers. This file keeps a local constant 4 for the regex kind and switches on 0, 1 and 2. Another file has its own unscoped enums. We want one shared, named set of values for kind and action used everywhere, so the meanings cannot drift apart and out-of-range settings are handled in a single, known way.

Today PrepareRegexRules checks rule.KeywordKind against the file-local kRegexKind, which is 4. The switch in ApplyRegexKeyword treats 1 as delete, 2 as replace by image, and 0 as keep, and any other number falls to a default branch that only moves the offset past the match. The shared header now gives TStrong's KeywordKind and KeywordAction the scoped enum types TKeywordKind and TKeywordAction. A scoped enum does not compare with an int or match int case labels, so this file has to use the named enumerators. I drop kRegexKind and compare against TKeywordKind::RegularExpression. Each numeric case label becomes Keep, Delete or ReplaceByImage.

I replace default with an explicit case for TKeywordAction::Unselected instead of keeping a catch-all. The header says GatherSettings maps every number outside the list to Unselected, so that is the only other value the rest of the program should meet. Naming it lets the compiler warn if someone adds an action later without handling it here. Its behaviour stays the same: the tags are skipped and the offset advances past the match, as default did before. Tests should confirm each action still gives the same output for regex rules. They should also confirm that an Unselected action wraps nothing, and that a rule of another kind is skipped by PrepareRegexRules.